The korvactl remote commands accept values that the GUI windows refuse. Examples are a position target far outside any axis travel range, motor drive values beyond ±1000, and out-of-range clock fields. The command line should refuse these with a clear message in the same terms as the windows. Nothing bad should ever reach the tracker.

Today degreesArg only rejects non-numbers and non-finite values and then converts to radians. A target of 350 degrees therefore goes straight through. The motor limits of -1000..1000 and the ×1000 scaling live as literals inside TFMode::RunButtonClick, so the CLI has no shared definition to check against. I'll declare the shared pieces in this header. WidestAxisRange(axis) gives the outermost range the parameter editor allows, taken from the IROMFields limits, so nothing is hard-coded twice. TargetFault formats a "PA 350 is outside the travel range …" message. MotorDriveLimit and MotorDriveScale become constants, and MotorDriveFault checks a drive value.

A parsed degree value is inclusive at both range ends. The fault text uses 'g' with 9 digits for the typed value, so it isn't misleadingly rounded. The drive fault takes int64 so oversized input is still reported correctly. TFMode should switch to the constants. Tests should pin the exact message text and the accept/reject behaviour at the limits, including ±1000 against ±1001.